Saving a component specification reads the whole target file, including the sections the save is about to erase and write again. When saving to a different path, it also reads the whole current file, including sections it then throws away. For large specification files this is wasted parsing. The save should skip reading sections it will replace or not copy, and the saved file's contents should stay exactly as they are today.

Today saveSpecification loads the target path in full, then erases the sections listed by erasedSections() and writes them anew. When the current file differs from the target, it also loads that file in full and passes copySections a predicate that keeps only the sections isWrittenBySave rejects. Every section that gets discarded is still parsed and indexed first. A better design lets the loader itself skip sections by name. ProfileFile::load and parse take an optional filter of sections to leave out, and copySections simply copies whatever the other file holds. The target load leaves out the erased sections, so I split a new isErasedBySave out of isWrittenBySave. The current-file load leaves out everything isWrittenBySave accepts, including "[Component]", which is still not copied. Both predicates take QStringView to match the filter's signature.

The edge to watch is that a section read with a leftOut filter must leave the same text as a full parse followed by eraseSection, including what happens to the lines that follow the skipped section. A fuzz check that compares leftOut.toText() with erased.toText() for a section "S" pins that down, matching names case-insensitively. The ProfileFile header comment and the copySections signature change along with this. Any other callers of copySections probably need a look so they pass a filter at load time instead.